Signs in the maze draw words that stand out past their picture's Width × Height. The partial, change-only redraw ignores that overflow. Stale word pixels are left on the surface, and signs whose words reach into the redraw zone are skipped. A partial frame should end up identical to a full redraw.

Right now SpriteEngine::Draw culls every non-background sprite against `zona` using the box at (x, y) of size Width × Height. huella records the same box, clipped to the surface, as the sprite's `lugar`. That box is probably what decides which parts get repainted. A TRotuloSprite's words reach outside that box, so neither the cull nor the dirty area covers them. When a sign's state changes, or something moves near its words, the partial repaint leaves old pixels behind. I want each sprite to report its own drawn extent relative to its drawing corner. The base version returns the Width × Height rect, and the sign overrides it using Area() widened a little for rounding. Draw and huella then both use that rect translated to (x, y), so culling and damage agree. Background sprites keep covering the whole surface. Special-casing signs inside the engine would spread knowledge of signs into it, so I prefer the override.

The test should compare a partial frame against a full draw after hovering the lupa. It should first check that the lupa really shows "lupa2". It should then move the pointer away and click the ring. It also has to account for the tick that updates hover after drawing. To do that it draws one more partial frame before comparing, and then checks the form is still visible at arrival.